The benchmark of the game thread's recording of 16 views of 2,000 visuals compares it only with a loop that copies as many 32-byte draw items. That is not a fair yardstick. The recording has to ask each visual's context whether it is culled and has it sync its item into the view's 3D list, and a plain copy does neither. So the ratio it prints says little about how much the recording's own bookkeeping costs. I want a reference that makes the same per-visual context calls directly, and a ratio against it reported as the main figure. The copy figure should stay, for information.

Today BM_RecordingVersusItemCopy builds the device, its viewports and their visuals, then runs endFrame a few times so the views and lists take their room. It then times each endFrame against a loop that pushes the same number of wsDrawItem entries from one vector into another. It reports microseconds per frame for each, their ratio, and the allocations counted per frame. The copy is a floor that no recording can reach, because every visual costs a virtual culling question and a syncFrame that writes its item. A large ratio therefore hides whether the overhead is the contexts' own work or the recording's bookkeeping around it.

I want a second reference that does exactly the context work and nothing else. For each of the 16 viewports I clear a separate render view's drawItems3d and compute the camera's frustum planes, as the recording does first. Then, for each visual in view.visuals, I take its wsVisualContext, skip it if isCulled(0, view) is true, and otherwise call syncFrame(0, view, rv, rv.drawItems3d). Whatever the recording costs above this is its own bookkeeping. That is the number worth watching, so ratio_record_over_calls becomes the headline. I rename the benchmark to BM_RecordingVersusContextCalls to match. The copy stays, with its own timing and ratio, because it is still a useful floor to compare against.

The reference needs its own render views rather than the device's. Writing into the device's lists between frames could disturb what the next endFrame sees. I keep them as unique_ptr<wsRenderView> in a vector, so their addresses stay stable and I don't depend on the type being movable, which means adding <memory>. Each gets reserveLists() up front, giving its lists the same room the device's have after the warm-up frames. That way the reference doesn't pay for growth the recording has already paid for. DoNotOptimize on each view's drawItems3d.data() keeps the calls from being dropped.

Timing becomes t0 through t3. The recording runs from t0 to t1, the direct calls from t1 to t2, and the copy from t2 to t3. g_counting is switched off right after t1, so allocations are still counted only for the recording, as before. The reference's allocations, which should be none given the reserved lists, don't pollute allocations_per_frame. The header comment also needs updating to describe the new comparison.

The reference uses the context the same way the recording probably does: view 0 as the first argument, the culling check before syncFrame, and the planes computed once per view. I should check the recording's actual call sequence to be sure it matches, since otherwise the ratio would compare different work. The visuals' context is reached through visual->context.get() with a static_cast to wsVisualContext. That relies on every visual in these views having that context type, which the setup ensures because the test makers create them.

Counters are reported in name order, so ratio_record_over_calls sorts before ratio_record_over_copy and reads first. I'll note that beside them. The benchmark has nothing to assert, but its output should now show record, calls and copy times per frame, both ratios, and allocations per frame. A sensible result has calls time between copy time and record time, and allocations per frame unchanged.